When a conversion tool fails, the message users see repeats the program's own name before every line ("convert-im6.q16: …", "magick: …", "bsdtar: …"), even though the message already starts with the tool's name. With Debian's ImageMagick 6, a PNG with hundreds of harmless checksum warnings followed by a real error fills the message with warnings and buries the actual cause. Failure messages should give only the errors, without the program-name prefix. Separately, when ImageMagick succeeds but says the source looks damaged, such as a cut or corrupt JPEG, that warning should be available to pass on to the user, with the names removed.

Today the failure mapping for ImageMagick already picks the relevant lines out of what the program wrote. It keeps the report lines tagged "@ error/…" and drops those tagged "@ warning/…". When the run aborts on an assertion, it falls back to the exceptions echoed as they were raised. It also keeps the echoed refusal when the report replaces it by follow-on lines such as "no images defined". Every kept line still begins with "convert-im6.q16: ", though, and "ordinary failure" comes out as "ImageMagick failed: convert-im6.q16: improper image header…". The same happens with magick 7's "magick: " and bsdtar's "bsdtar: ". The prefix tells the user nothing new, since the message already names the tool.

The larger problem is Debian's ImageMagick 6. It echoes each exception with the raising handler in brackets, such as "[MagickPNGWarningHandler]" or "[JPEGErrorHandler]", and it leaves decoder warnings out of its final report. A PNG with 300 bad tEXt CRCs therefore produces 300 echoed warning lines with no "@ warning/" tag for the current logic to recognise. Because the detail is cut to size (the rename test allows 700 characters after the tool name), the real cause, "Not enough image data", probably never makes it into the message. For these lines the handler name is the only reliable sign of severity. A name ending in WarningHandler means a warning. ErrorHandler, or a command handler like ConvertImageCommand, means an error. I want to classify by that bracket, drop the warnings, strip the bracket from what is kept, and merge an echoed error with its matching report line. Then "Bogus Huffman table definition `c.jpg'" appears once, not twice. I prefer this to matching message texts like "CRC error", because handler names are a fixed set and warning texts are not.

I'll strip the program's name with one rule that runs after the cause is chosen. It removes a leading "name: " token from each line and applies to every tool. For sips, only the first token goes, so "sips: a.heic: The file is empty." becomes "sips failed: a.heic: The file is empty.", and the file name stays in. The rule has to work line by line, because multi-line causes carry the prefix on each line. The assertion text also starts with the prefix and needs the same treatment. The existing size check and the private-name renaming must still hold once the prefix is gone, so the rename test's expected start changes to "ImageMagick failed: " followed by the cause.

Next is damage reporting on success. A JPEG cut short still converts, but the user should hear about it. I'll add `damageWarning(toolID, result)` returning an optional string. It applies only to "magick" and returns the first warning that signals damage, such as "Premature end of JPEG file" or "Corrupt JPEG data: …". The program's prefix and the backquoted file name are cut off. Harmless warnings like the iCCP sRGB profile notice give nothing. So do lines raised by an ErrorHandler, because those are errors, not warnings. The warning may arrive only as a report line with "@ warning/…" or as both echo and report, and either form must yield the same text.

The header gets the declaration and an `<optional>` include. The integration tests elsewhere now expect the bare file name in the cause and add a real PNG of bad text chunks and cut data, which checks the handler classification against the actual program. Whatever calls the mapping to surface a success warning probably still needs wiring, and I'll look at the callers.

The unit tests should pin down several things: the program-name prefix removed for im6, magick 7, sips and bsdtar; the 300 echoed warnings dropped with only the error lines left; echo and report merged into one line; and the assertion-abort cases without the prefix. For damageWarning they should cover an echoed-and-reported warning, a report-only warning, a harmless warning, an error-handler line, and another tool.